Image pixel buffers across the project are moving from std::vector<std::uint8_t> to Core::ByteBuffer, so that picture memory can be recycled. The test helper that writes images to disk only accepts a vector, so tests can no longer hand it decoded images directly.

Today TestSupport::WriteImage takes the RGBA pixels as a const std::vector<std::uint8_t>&. It uses only data() to hand the pixels to the stb writers, with width and height passed alongside. DecodedImage::rgba is becoming a Core::ByteBuffer, and the picture tests pass c.image.rgba straight to WriteImage. With the vector signature, those calls no longer compile, or they would force a copy into a temporary vector at every call site. I could overload WriteImage for ByteBuffer, but a std::span<const std::uint8_t> covers both types with one function. It should accept the existing vector callers and probably a ByteBuffer too, as long as ByteBuffer offers contiguous data() and size() for span's range constructor. That needs a check. Adding <span> is the only other change to this file.

Nothing in the body changes, since the span exposes data() just as the vector did. The extension check, the stride of width * 4 and the return values stay as they are. WriteImage never checked that the buffer holds width * height * 4 bytes, and the span does not change that. The new recycled-blocks picture test is what exercises this path. It writes each case's image through WriteImage, so a successful build and that test's ASSERT_TRUE on the write are enough coverage here.